The main window's status line shows only the most recent output trouble. If MQTT fails and then an upload network fails too, the MQTT problem disappears from view. A network can also change state without sending any message, for example when it is switched on without its station id. The status line should list every output's current trouble and clear each one when that output recovers.

Right now wndMain keeps a single QString, pStatusSource, and ShowOutputStatus(text) displays one message. Each Error or Warning overwrites it. A Recovery clears it only when it comes from the same source. So a second output's trouble hides the first, and if the hidden one recovers, nothing notices. The line also changes only when a sentence arrives, so a network whose health changes silently is never reflected. I'll replace the string with an OutputStatusLine member, declared in its own header, that holds trouble per source. Each message goes through Take. ShowOutputStatus loses its parameter: it refreshes pStatusLine from the station's OutputsHealth, then shows Text as the label and Details as the tooltip, and hides the label when the text is empty.

I considered keeping a QMap of source to text inside wndMain, but that can't see silent health changes. I also want the merging logic testable without building a window. ShowOutputStatus needs a null check on myStation. In ShowStation I'll connect each output's healthChanged signal to it, and in the destructor I'll disconnect those outputs before deleting the station. Tests should cover two simultaneous troubles, recovery of just one, and a health-only change.